Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto single lines, so byte prefixes such as a byte-order mark are hard to tell apart from the text after them. Aligned trailing comments are uneven, and the include order does not follow the usual convention. The tests in the load and save, collation, Unicode and Win32 suites should be reformatted to the house style so they read and review consistently. No test should change what it checks.

The load and save test file has long lines in three places. Two are `EXPECT_EQ` calls that build the expected "Cannot open file" and "Cannot create file" messages, and one builds the "Out of memory reading file" message. The parameterised `LoadFromFileTest` cases also put a byte-order-mark literal and the payload literal side by side on one line, and some of those lines are too long. The sibling tests for collation, Unicode decoding and Win32 code pages have the same drift: long initializer lists packed onto a few lines, trailing comments aligned to the wrong column, and includes in an order the formatter would not choose.

I want this done by running the project's formatter over these files, not by hand-editing. Then the result is reproducible, and running the formatter again changes nothing. That means I accept its choices even where they look a little odd. For example, it bin-packs the first two `LoadCase` entries, "EmptyFile" and "LastLineWithoutBreak", onto one line. Once a call holds adjacent string literals, it breaks between them and puts each argument on its own line, so every multi-literal case becomes name, prefix literal, payload literal and expected lines, stacked vertically. The long vectors of texts in the collation tests become one element per line for the same reason. Hand-tuning those layouts would only be undone the next time someone formats the file.

The delicate part is the string literals. The byte-order-mark prefixes must stay separate adjacent literals, for example "\xEF\xBB\xBF" followed by "A\r\nB". If they were merged into one literal, a hex escape would absorb the following hex-digit characters. "\xBFA" would be read as a single escape, and the same goes for "stra\xC3\x9F" followed by "e" in the collation list. Putting the pieces on separate lines keeps them distinct tokens, so concatenation still yields the same bytes. The `s` suffix on the last piece still makes the whole concatenation a `std::string`. That matters for cases with embedded NULs such as "Utf8MarkWithNul" and "Utf16NulEndsText", which would otherwise be cut at the first zero byte. I will check that every case keeps its exact pieces and suffix.

For includes, the collation test should list its own header, "platform/collation.h", first in a separate block. That is the usual main-header-first rule and catches a header that does not compile on its own. In the Win32 test, `<windows.h>` goes ahead of `<gtest/gtest.h>`. That is probably the formatter's include-category setting giving windows.h priority, since other Windows headers commonly need it first. I will keep that ordering rather than sorting alphabetically.

Beyond that, the trailing comments in the `CompareLines` and `UnicodeText` case tables simply get realigned. The `EncodesWhatItDecodes` loop header and the `WideCharToMultiByte` call wrap at the limit. The chained `<<` message on the `NextCodePoint` expectation moves to a continuation line. None of this touches test logic, expected values or test names. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps producing the same case names.

To verify, all affected suites should build and pass exactly as before, with the same parameterised case names. A second formatter run over these files should report no changes. I will also spot-check the expected byte strings of the UTF-16 lone-surrogate and four-byte cases, since a misplaced quote there would silently change the data under test.